After printing a month's recall labels, the operator can have the printed recall dates cleared. Once cleared, they cannot be got back. A mistaken "Yes" therefore wipes real appointments-to-be with no way back. We want the clearing to leave a record behind so the dates can be put back later. Any date another workstation has set in the meantime must stay as it is. If that record cannot be kept, nothing should be cleared at all.

Today clearPrintedRecalls sorts the printed labels by patient and runs one conditional UPDATE per patient inside a transaction. The UPDATE sets Recall to NULL only while the date is still the one printed. The function counts cleared and leftAlone, then commits if it owns the transaction. Nothing outside learns which patients actually had their date removed. Only counts come back, and they are not enough to undo anything.

I want the journal written while the transaction is still open, so that a journal failure rolls back the clearing. The lowest-level function stays ignorant of journals. It gains an optional beforeKeeping callback, defaulted empty, so existing callers keep compiling. The function collects the PrintedRecall entries whose UPDATE changed a row, so duplicates skipped by seen are not included, and neither are rows that were left alone. It hands that list to beforeKeeping just before the commit. If the callback returns a failure, it throws DatabaseError with the reason. The existing error path should then turn that into a failed Result and roll back, though I should confirm the handler does rollback when own is set.

Callers probably want a convenience overload taking the month and a RecallJournal. The view code and the new test call it that way, so that overload and the journal and restore code still need writing elsewhere. Tests should pin down three things. Clear-then-restore returns the practice to its earlier state. A date set since the clearing is left alone on restore. A journal that cannot be written leaves every recall date untouched.